Some source files in the project still break expressions across lines at a narrower width than the project's formatter now uses. This leaves stray wrapped conditions and argument lists that the formatter would rewrite. The code should be brought in line with the current formatting style so formatter runs leave it unchanged and real edits are easy to review.

Two spots in this file are wrapped at a narrower width than the formatter now allows. One is the click test in ClickRecognizer::release, which checks pressed_, a left-button release and that the point is inside control->rect(). The other is the Return/Enter condition in the key filter that clicks the watched QPushButton. Each is split over two lines, though it fits on one or two lines at the wider limit. Behaviour is fine; the issue is that a formatter pass would rewrite these lines and clutter any real change.

I'll rejoin them as the formatter would, without touching the logic. The operators, the KeypadModifier mask and the isAutoRepeat guard stay exactly as they are. The test file has the same kind of wrapped rows and lambdas, so I'll reflow those too. No new test is needed, since nothing behaves differently. The existing click and Enter-on-button cases should still pass unchanged, and a formatter run afterwards should report no diffs.